Concurrent-deletion checks for cheque entry sit at the wrong level. The cheque entry window's tests start another copy of the program to delete or move a stored document mid-edit, and need their own typing helpers to do it. What matters is the rule underneath: a document, new or stored, goes only into the remittance the window read, with that company and type. If another copy has deleted or changed that remittance, nothing is written, not even the client or account. That rule should be tested in the save logic itself. The remittance form should likewise refuse to save a new remittance whose company another copy has deleted.

Right now the cheque window test class drives two scenarios through the real window. In storedDocumentGoneOrMovedIsNeverSaved it saves a cheque, reopens it, types a new amount and asks another program copy, via OtraCopiaPrograma, to either delete it and create another or move it to kOtraRemesa. It then expects Aceptar to show "El documento no existe." once and write nothing. In storedDocumentGoneBeforeItOpensClosesTheWindow it opens the window on id 999 and expects it to close with that same message. To make the first one work, the file carries a key-by-key Escribir helper plus C, T, Aceptar and a TeclearCheque that types a full QVT cheque of family 42. As far as I can tell, only these two tests use them.

The rule that matters is in the cheque controller's save, not in the window. The save should only store into the remittance the window read: same key, same company, same type. If another copy deleted that remittance (and with it, through the cascade, its documents) or the key now names a remittance of another company or type, nothing should be written. That includes the client and its account, and the refusal should say the remittance is gone. Testing that through the window means launching a second process and typing every box, and it still only covers one or two paths. I am moving the coverage to the controller tests. A case table there (another company read, another type read, remittance deleted first, new or stored document) covers each path directly and can count rows in Clientes and Talones. For that, the controller test input needs the company and type the window read, and a helper that builds the same entry on the second account, which the generic-client test can reuse instead of patching fields by hand.

So the two window tests go. So do the typing helpers and the OtraCopiaPrueba include in this file, since nothing else here needs them. The id-999 case goes with them. I should check that opening a missing document is still covered somewhere, probably in the controller or form loading tests, before dropping it. I won't claim the window's message text stays the same; the controller's refusal now speaks of the remittance.

The remittance form has the same gap one level up. A new remittance whose company another copy deleted should not be saved. Its test inserts the session's company, fills in a description and type, has the other copy delete the company, and clicks Aceptar with the confirmation answered Yes. It expects two messages, the last one "La empresa no existe.", no rows in Remesas, and the form still showing "Diciembre" with the third type option checked. Because the save now checks the company, the remittance store tests need both companies present in a fresh database before each case.

The key-collision tests in the remittance store also use another copy, which is wrong: the store reads its candidate key under the write lock, so no other copy can take it in between. Taking the key on our own connection shows what is actually possible. The tests keep checking that a taken key is taken again from a fresh maximum, and that six refusals show one message and return 0.

Edge cases to pin in the controller test: the first save gets id 1, each concurrent case leaves the client and account tables untouched, the refusal message appears once, and a legitimate save through the same controller still succeeds afterwards.